The test sources no longer match the project's agreed formatting. They use one space before trailing comments and namespace closers where the style wants two. Short calls and table rows are wrapped early although they fit within the wider line limit. Some long expressions are broken where the formatter would break them differently. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The test files should read as if the formatter had just produced them, with no change to any test's meaning or outcome.

In this test file the `rows` table in `InputBoundsOnBothSides` is packed two entries per line. The `HopStorage` worked example for pellets is split over four lines. The comments after the two `EXPECT_FALSE(conversieLogged(...))` calls are aligned one space after the longer of the two lines of code, and the two closing braces end in `} // namespace`. Every one of these conflicts with the current style. That style allows a longer line, wants two spaces before a trailing comment, and lets short constructs stay on one line when they fit. The code is fine; the layout comes from an older line limit and a different comment spacing.

I will only re-lay out, not edit by hand. The `rows` table goes to four entries per line with matching columns. That keeps the GramPerLiter, Density and Plato groups each on their own line, plus the stray `{-1, 10, false}` case, which reads better than the current pairs. The pellets row of the hop table fits on one line like its neighbours. Trailing comments are aligned two spaces after the longer line of code, and namespace closers get two spaces. I could make only the namespace comments consistent, but then the next formatter run would reflow the tables anyway, so it is better to take the formatter's full output now. I keep every value, string and `<<` message as it is. Each expectation and each row's unit, input and expected flag must come through unchanged.

The same pass has to reach the other test and header sources in the project. In the sugar-conversion fixture, the `van` and `naar` helpers collapse to one-line bodies and `protected:` moves to the left margin. The FTP tests get their long `ASSERT_TRUE`/`EXPECT_FALSE` calls rewrapped. The sparge code has its struct comments realigned, a declaration joined onto one line, and a long `EXPECT_EQ` in the mouse read-out test regrouped. A few recalculation tests go the other way: an inline `expectClean` body and a long `setHops` call are now too wide and get broken up. Other files may need the same treatment, and I should run the formatter across the whole tree rather than pick files by eye.

There is nothing new to test. What matters is that the suite builds and every test keeps its name and result. I will check that no string literal, and no comment carrying meaning such as "a result not above 0", was changed while being moved. A second formatter run should then leave all these files unchanged.